The dark palette used for the tray menu and for Qt Quick controls that draw from the palette no longer matches the design. Its greys are slightly off, and the accent is a violet where the design uses lime. Highlighted text is drawn in white, which is hard to read on a lime highlight. Native-styled widgets and menus should look like the rest of the app.

Right now darkPalette builds its roles from a handful of hand-picked colours: a near-black window, a slightly lighter surface, a raised grey, light text, a muted grey and a violet accent. Highlight and Link use that accent, and HighlightedText is hardcoded to Qt::white. The design has since settled on its own tokens: bg0, bg1, bg3, fg0 and fg2, a lime accent, and a dark ink colour meant for drawing on top of the lime. Because the palette predates those tokens, palette-driven controls drift from the design-coloured ones. I'll change the base constants to the token values and say in a comment which token each one is. That way the roles derived from them, such as window.darker(130) for Dark, follow on their own and the role mapping doesn't need rework.

The switch to lime creates a contrast problem. White on lime is nearly unreadable, so HighlightedText has to become the dark ink instead of white. I'll express the accent as a float RGB, because that's probably how the design specifies it, and it should match whatever the QML side uses. Whether it really matches, and whether any QML still assumes white text on the highlight, needs a check. A test could build the palette and assert that Highlight and HighlightedText have enough contrast, and that Window and Highlight equal the token values.